When no programmer is attached, or one is unplugged, the programmer panel in the status bar goes blank, so the user cannot tell whether it is idle or missing. It should say "No programmer" plainly, and its tool tip should point the user toward checking the connection.

Today, once the held device unplugs and CheckForChanges runs, HeldDevice becomes nullptr and the Programmer panel is cleared to an empty string. An empty panel looks the same as one that has not been filled in yet. That is poor feedback in exactly the case where the user needs to act. The same blank shows at start-up with nothing attached. I want one wording for both cases: "No programmer". The hint for that panel should mention checking the connection. While I am in the status bar I am also giving the other panels tool tips and showing sizes in bytes, with hex in the hints.

This device-window test must now expect "No programmer" after the unplug instead of an empty QString. The rest stays the same: HeldDevice is null, and Getversioninfo1 still reports "Programmer not found!". That pins down that the empty state is written on removal, and not only at start-up.